Looking up a report section or a section field by a misspelled name returns a null pointer, so the next call on it crashes the host. It should fail as a catchable error 91 naming the report or section and the missing name, while an unused lookup stays harmless.

Today Report::Section by name returns the first match or nullptr, and Section::Field by name returns the last match or nullptr, with no error. Callers write chains like section->Field("Totl")->setValue(1) the way report scripts always have. When the name is wrong, that chain dereferences a null shared_ptr and crashes. Numeric lookups already throw error 9 through checkedListIndex, so only the by-name path is unguarded. Throwing at lookup time would break code that probes for a name and checks for an empty result, so the error has to wait until the reference is used.

My plan is to return a small reference wrapper, ObjectRef, from both by-name lookups. It carries the pointer plus a message built where the name is known. Something like "the section \"Detail\" has no field named \"Totl\"" or "the report has no section named \"Detial\"". On dereference of an empty reference it raises ReportError 91 with the text "Object variable not set: " plus that message. The numeric branches convert the found element into the wrapper unchanged. Both headers and their doc comments need updating. The wrapper probably also has to compare equal to nullptr, or the existing EXPECT_EQ on a missing field stops compiling. The test should pin down the error number and the exact message for both lookups, using names that differ from the real ones only by a typo.